Perft timings are noisy between builds even when the generated instructions are identical, because the hot loop lands at different places relative to cache lines. Perft is what we use to judge generator speed changes, so its timing should stay stable across unrelated layout shifts.

Perft recurses over the legal moves: at depth 0 it returns 1, otherwise it fills a MoveList via GenerateAll<C> and walks it. Its machine code position is decided by whatever the linker and compiler place before it. The comment I'm writing records that where the walker's loop falls among cache lines moved perft's time by 4% between two builds running the same instructions. That is noise large enough to hide or fake the effect of a generator change.

The simplest fix that leaves the algorithm untouched is pinning the function start to a 64-byte boundary with [[gnu::aligned(64)]] on the Perft template, and explaining why in the comment above it. Global options like -falign-functions would affect every function and change the thing being measured elsewhere; a local attribute keeps the cost to one function. Since Perft is a template, the attribute should apply to each instantiation for both colours and any Hooks type; I should check the compiler honours it on templates. The attribute only fixes where the function starts, not the loop inside, so the loop's offset still depends on the code before it in the function. Tests can't pin timing; existing perft node counts must remain unchanged.